The check that a right click on a group button picks that group in the other view is weak. It runs on a freshly assembled panel, so it can only confirm that this view's group is still 0, which is also the default. If a right click reset or disturbed this view's chosen group back to the start, the test would still pass. The right-click case should run after real group choices have been made. It should show that the other view follows while this view keeps its own non-default selection.

Two tests cover the group rows today. The first, TheGroupRowsChooseTheEditedGroupAndTheGroupUnderTheCurve, clicks through the edit and underlay rows of kPanelA. It checks that the layer's uiParamY groupIndex becomes 3 and that groupsel-eq-b stays at 1. The second, ARightClickOnAGroupChoosesThatGroupInTheOtherView, starts from a fresh fixture. It right-clicks edit->buttons[3] and expects the kPanelB edit row's activeIndex and groupsel-eq-b to become 3, and groupsel-eq-a to stay at 0. Because 0 is probably the starting value, that last assertion cannot tell "kept its own group" apart from "was reset".

I want the right click to happen on a panel whose own selection is already something other than the default. The first test already leaves that state behind: by its end groupsel-eq-a is probably at 2, from the earlier left clicks on the edit row. So I fold the right-click steps onto the end of that test and rename it to say it also covers the other view's group. The edit row and its four-button count are already asserted there, so I only need to fetch and null-check the kPanelB row. The expectation for groupsel-eq-a becomes 2.

The test should pin down three things. The right click returns no error string. The other view's row and selector both move to 3. This view's selector holds the value it had before the right click. The single errorLines() check at the end then covers the whole sequence. I should confirm that 2 really is the value the earlier steps leave for groupsel-eq-a.